The terminal's main source file does not match the project's formatting style. One include is out of alphabetical order, and the `--help` printf string is aligned in a way the formatter would rewrite. The control panel's main file has the same printf problem. Both should be formatted consistently so that formatter checks pass and future edits stay clean.

The main entry of valtrex-term includes "platform/Version.h" between the tools/term headers. A sorted include block puts it first. The `--help` branch passes its multi-line usage text to std::printf with the first literal on the same line as the call and the continuation literals aligned under the opening parenthesis. Those long literals probably exceed the column limit, so the formatter wants the string to start on its own line with a fixed indent. The panel's main has the identical printf shape, so I reformat it the same way in the same pass. That keeps the two tools consistent.

This is a pure layout change. The text, the `--help` and `--version` behaviour and the QApplication setup stay the same. Only the include order changes, and that is harmless because these headers should not depend on each other's order. A check could run the formatter in verify mode and compare `--help` output before and after.